When the chosen catalogue .mdb is held by another program, opening it is refused as though it were the wrong kind of file, and the user gets a misleading "not a catalogue" message. A locked file should be reported as in use, not as lacking tables. Also, once the user deliberately opens a catalogue, the settings should remember that catalogue at exit, not one kept from start-up.

Today switchCatalog opens and checks the file and, on refusal, hands back only the Lacks list. The caller can then only build a wrong-kind message from it. The check now records whether another program's lock stopped the layout from being read, and in that case it clears the lacks. So the caller needs the whole FileKinds::Checked, not just its lacks. I'm changing the out-parameter to a Checked pointer and copying the full result into it. That lets frmDBPath::changeCatalog call toldInUse before it falls back to wrongKindMessage with refused.lacks. Passing a bare in-use flag alongside lacks would also work, but Checked already carries both.

The second part concerns AppState::KeptCatalogPath. It holds the catalogue the settings name while this run works on the default one in its place. Once switchCatalog succeeds, the user has chosen a catalogue, so I clear KeptCatalogPath there. The exit then writes the path actually in use. The clear must happen only on success, after CatalogPathAndName is set. A test should pin down three things: a locked file gives refused.inUse with empty lacks; a refusal leaves the old catalogue and KeptCatalogPath untouched; and a successful switch clears it.